A daemon's --help output is hard to read. The environment settings section prints each description on one unbroken line, so long texts run past 80 columns, unlike the options above them. The note about where requests are served is also wordier than it needs to be. The help should fit 80 columns and state the request address plainly. A test should check that it names the environment settings and the default request address.

Right now EnvironmentHelpText pads each "  NAME" to column 36 and appends the whole description, so any long description goes well past 80 columns. ParseOptions also prints a sentence that breaks across lines in the source, with a parenthetical about "StdCmds" and the program's own service. My plan is to split each description into words with an istringstream and fill the line up to a width of 80, folding before any word that would push the line past that. Continuation lines start at column 36, so the texts stay in one column. A single word longer than the space left still goes on its line, because I only fold when the line already holds a word. A name longer than the column already gets its own line, and that stays as it is. I'll cut the request sentence down to "Requests are served on cfg/req_endpoint, by default <endpoint>".

The test runs qeTestD --help and expects exit code 0. After "\nEnvironment:\n" it looks for each setting as a line of the form "\n  NAME " in that section: the Redis host/port and user/password pairs, QE_RESOURCE_PATH, QE_DDS_DOMAIN, QE_LOCK_DIR and QE_LOG_SUMMARY_WINDOW. It also checks that the shortened request line gives the default yrk.rr://127.0.0.1: address.